The TargetModeMetAndMissed test relies on a source image that cannot be squeezed under the size target even at the lowest quality. Today it uses a 384×384 per-pixel noise PNG with a 1 KB target. That assumption is fragile: per-pixel noise largely averages out inside JPEG blocks, so a stronger quantiser at quality 5 can get under the target, and the "size-missed" path goes untested or fails. The test needs an input that reliably stays over the target whatever JPEG encoder is used, so the missed-target behaviour stays covered.

The test builds its input with noise_image(384, 384), encodes it losslessly as PNG, then runs process in target mode with outputFormat "jpeg" and targetKb set to 1. It expects status "size-missed", ok still true, outputSize above 1 KB, the target_missed_message text, and a quality of at least 5. That only holds if the lowest-quality JPEG of the image is still larger than the target. Independent per-pixel noise is mostly high-frequency detail. At quality 5 the quantiser throws nearly all of it away, and a trellis quantiser does even better. So the output can fall under 1 KB, and the test then checks an outcome that may not happen.

What JPEG cannot throw away is the DC term, the mean of each 8×8 block. If every 8×8 tile is one random colour, each block carries an unpredictable mean in all three channels, and that costs real bits even at the coarsest quantisation. I'll add a tile_noise_image helper. It seeds std::mt19937 with a fixed value so the image is the same on every run. It draws one 32-bit value per tile, counting tiles as (w + 7) / 8 by (h + 7) / 8, so partial edge tiles are covered. Three bytes of that value fill R, G and B, and alpha is 255. Opaque pixels keep alpha out of the picture for JPEG.

Size the image and target so the gap is wide. At 1024×1024 there are 16384 blocks, each with fresh DC values, which should sit well above 5 KB. A 5 KB target still sits low enough to be a real "missed" case. Raising the target from 1 to 5 also means the size assertion becomes outputSize greater than 5u * 1024. I'll leave the rest as is: the message check, file size matching outputPath, and quality at least 5.

The test should pin down that the lowest quality reached still misses. Status is "size-missed" and ok is true. The reported size matches the file on disk. The message matches target_missed_message for that size. A short comment should say why tile noise is used, so nobody swaps it back for pixel noise.